After a refused statement is followed by a timeout or a broken connection, the error still carries the old SQLSTATE. Callers then treat the connection as usable when it should be closed. A timeout or line failure should never report a SQLSTATE.

The Fehler struct is reused across calls. zeitFehler and leitungsFehler set zeitUeberschritten, grund and meldung, but they leave sqlstate as it was. Suppose one statement is refused by the server and sets sqlstate, and a later call on the same Fehler then times out or loses the line. The result still looks like a server refusal. The header comment now says that a set sqlstate means the connection stays usable, while a missed deadline or broken line means it must be closed. A stale sqlstate breaks that rule. Clearing sqlstate inside the two helpers keeps every timeout and line-failure path consistent with no effort from callers. Resetting the whole Fehler at the start of each call would be an alternative, but it touches far more code.

A test should pin down the sequence: a refusal, then a timeout, leaves sqlstate empty. The connection-test expectations, with a grund prefix on failure and nullopt on success, should still hold.